Markup text made mostly of ampersands that have no closing semicolon, such as a couple of million `&` followed by a little markup, takes time that grows with the square of its length to convert. Such input should convert in time roughly proportional to its size. Every ampersand should still come out as text, and the tags that follow should still be handled, whether or not the markup parses.

In EscapeStrayAmpersands, each `&` is handled with `s.find(';', i + 1)`, which scans to the end of the whole string. Only afterwards does the code reject the match if `end - i > 32`. StripTags does the same thing with `s.find(';', i)` and `end - i <= 10`. With n ampersands and no semicolon, every one of them scans the rest of the input, so the total work is quadratic. The length limits are already there, so the fix is to stop the search at those limits instead of checking them after a full scan. I plan to add a small helper that searches only the `window` bytes starting at `from` and returns npos when `from` is past the end. That takes one place to reason about the bounds, rather than two hand-written substrings.

The windows have to keep the current acceptance rules exactly. In EscapeStrayAmpersands the search starts at i + 1, and the rule `end - i <= 32` allows end up to i + 32, so the window is 32. In StripTags the search starts at i, and `<= 10` allows end up to i + 10, so the window is 11. A test should put about 2 MiB of ampersands in front of `<b>x</b>` for the Pango, XDXF and HTML converters and check that the plain text is one character longer than the ampersands. It should also do the same with mismatched tags, so the StripTags fallback is covered.